The fairness test PendingChangesOfOneClientLeaveRoomForAnothersSet starts the server with a per-value limit of 200,000 bytes, yet its last step sets a 300,000-byte value that is meant to pass the per-client share check. That value is over the per-value limit, so the step cannot show what the comment claims. The test should start the server so that only the pending-bytes share decides whether the larger set fits. The long literals in these tests should also be wrapped to match the project's formatter.

Right now startShared is called with "--max-pending-bytes" 1000000 and "--max-value-bytes" 200000. The flood from another user sends 100,000-byte values, which are under that limit, so four sets fit in a share of 500,000 and the later ones are refused. Then this client sets "small" and "larger", a string of 300000 'l' characters. Its comment says it is "within a share of 333,333", so the step is meant to test the pending-bytes share. But 300,000 is more than the 200,000 value limit. The server should refuse that set for its size before the share check ever matters, so the step is testing the wrong limit.

The fix is to raise --max-value-bytes in that test, not to make the larger value smaller. Shrinking it would weaken the point of the test, which is that a set larger than any single flood value still fits after the flood. I'll use 400000. That is above the 300,000-byte value plus its key, and it is still below the 1,000,000 pending limit. The flood's 100,000-byte values stay within the limit either way. So the expected summary "started=10 sets=4 refused-sessions=0 refused-sets=10" and the logged message about 400036 bytes held and 100009 more should not change. The test should keep checking both of those, and should check that both of this client's sets succeed.

Separately, some long initializer lists and logHas string arguments here, and in the security test, are not wrapped the way the formatter wants. I'll reflow them with no change in meaning.